The web-view profile setup still reads the application's identity from the full configuration context. The web-view process should instead work from a plain description of the application, which the program file hands to it. Then the web-view side stops depending on the configuration layer, and it sees the same identifier the program itself uses.

Today `profile(Theme)` in `WebEngineViews` takes `host_.context()` and reads `context.config.identifier` twice, once for the persistent storage path and once for the cache path. It then passes the whole context to `install_local_scheme_handler`. The entry point now receives a `platform::AppDescription` from the program file. That description reaches `ProgramLink` and presumably the host, so the host should probably expose `description()` where it exposed `context()`. The scheme handler's header now takes `const AppDescription&`. This file only has to follow suit: read `description.identifier` and pass the description through.

I am not inventing any fallback here. The identifier comes straight from the description, just as `QtApp` now uses `description_.identifier` and `description.name` in place of the old `product_name.value_or(...)`. I still need to check that the host class and the scheme handler's implementation are updated to match. A test should pin down that the storage and cache paths still end in `<identifier>/webview` under the generic data and cache locations. It should also check that the profile is still created only once, by whichever window comes first.